When the language is switched at run time, the "select" boxes and the spin button in a group's title area keep their old widths. Longer captions get cut off, and shorter ones leave the boxes standing too far in from the group's right end. They should be resized to their new captions and placed again at once, without waiting for the group to be resized.

TitleBoxPlacer watches the group and, on QEvent::Resize only, calls adjustSize on the first two widgets. It then moves each of them to the group's width less its own width less 10, at kTitleBoxTop. Boxes sized to their captions are therefore measured only when the group changes size. A new language changes the captions but not the group's size, so the old widths and positions stay. The language engine is also being changed to send QEvent::LanguageChange to every top-level window, and Qt passes that on to child widgets. That probably means the group receives it as well, so the filter can treat LanguageChange exactly like Resize.

I prefer this to a separate relayout hook called from the engine. The filter already holds the group and the widgets, and the same event drives the side boxes on the chart and "Beep" in the main window. The header comment should say that the boxes are measured again after a language change. A test should switch to a language with longer captions and check that each box's right edge stays 10 px from the group's right end at kTitleBoxTop, with its width matching the new caption.